The same ASCII lowercasing helper is copied into several fetch-service sources: URL parsing, the curl header callback, form scanning, charset detection, cookie parsing and the fetcher itself. The cookie parser also has its own blank-trimming helper. These copies can drift apart, so there should be one shared implementation that all of them use, with behaviour left unchanged.

Right now `WebUrl::parse` has its own file-local `lower` in an anonymous namespace. It folds only 'A'–'Z' and leaves every other byte alone. The function uses it for the scheme check in `isWebScheme` and to normalize `scheme_` and `host_`. The same loop is copied into the curl header callback, the form scanner, the charset decoder, the cookie parser and the fetcher. The cookie parser also has a `trim` that strips spaces and tabs. I'm pulling these into one header, service/AsciiText.h, which provides `asciiLower` and `trimBlanks`. Each file includes that header and drops its local copy.

I want plain ASCII folding, not `std::tolower` or a locale-aware transform. Host names and header names should not change with the process locale, and bytes at or above 0x80 have to pass through untouched. This matters because the charset decoder lowercases raw page bytes. The shared `asciiLower` therefore has to match the old loop exactly, including taking its argument by value. A test should check that mixed-case schemes like "HTTP" are accepted and that host and scheme come out lowercase. It should also check that non-ASCII bytes are left unchanged and that `trimBlanks` strips only spaces and tabs from both ends.